On the keyword rank query page, a Baidu or Google walk that stops early because a result page could not be opened writes a status that says the query did not finish and which page could not be opened. That text is longer than the labels are sized for, so it is cut off or runs into the Google caption. Every status text must show whole and stay within its half of the status line.

At present the page sizes each status label (sLabel8 for Baidu, sLabel10 for Google) to the widest of the progress text and the two final texts, measured with horizontalAdvance. It then places the labels on one 20‑pixel‑high row. The test only checks that sizeHint().width() fits in contentsRect().width(). The "did not finish: page N could not be opened" messages are longer than all of those. Widening the labels to fit them would push the Baidu status past the middle of the page and into the Google caption. So I cap statusWidth at each side's share, (width() − 24)/2 less the caption width and a little spacing. I also make the labels 30 high, top‑left aligned and word‑wrapping, so the rare long message falls onto a second line rather than being clipped.

The test has to change with this. A width-only check against sizeHint no longer describes a label that may wrap. Instead, I ask fontMetrics().boundingRect for the text inside contentsRect, using word wrap when the label has it. I then expect contentsRect to contain that rectangle whole, which covers both width and height. The cases should include both unfinished messages for each engine, at page 1 and page 100, because the longest page number is the edge that could spill past two lines. The existing one-line-layout checks that follow should still hold with the taller labels.